When script code on the simulated programmer processor sends bytes, the PC's flow control is ignored. PORTB,7 always reads as "PC takes bytes", so the code never holds back. When the code executes SLEEP, Run just reports that the slice was spent, which looks like code that is still running. The simulator should hold the sender while the PC is not taking bytes, report sleep as its own outcome, and let the firmware model react to each case.

Right now ReadPins always clears the flow-control bit on port 1, so the send routines never wait. Run leaves its loop when the slice is spent or when core_.sleeping() is set, and both cases return as a spent slice, so the caller cannot tell them apart. I'll add a flow-control callback. When it says the PC is not taking bytes and the pin is an input, PORTB,7 reads high. Run should also stop with a distinct result when the code is spinning in the BTFSC/BTFSS PORTB,7 poll (opcodes 0xBE81 and 0xAE81). That is better than burning the whole slice, and it mirrors how WaitsForByte is detected. If no callback is set, the bit behaves as before and the PC always takes bytes. Sleep gets its own stop result as well.

FirmwareModel has to wire the callback to its link and handle the sleep result. It should note sleep only if cycles actually ran. The tests should pin down two things. First, an echo call with flow control off produces no reply and stops with the waiting-for-PC result. Once flow control is on, the same call returns and replies 6. Second, a lone SLEEP word reports asleep on every Run and spends zero cycles.